When the link thread cannot register its hidden window class (for instance because a class with the same name already exists), it should give up at once. It should return 0 without waiting for the device and without probing it. It must not sit in its startup wait or talk to hardware it can never service. This needs a test.

The link thread's entry point, LinkThreadMain, registers a window class named "DiskRead" before it gets to its device work, which probably means the startup wait and probing the device. I still need to check what it does today when RegisterClassW fails. If it ignores the failure, it carries on into the wait and the probe with no window to receive messages, and that makes no sense. The fix is to check the registration result and return 0 straight away when it fails, before any timing or device calls. That is simpler than trying to recover, for example by reusing the existing class, which could belong to someone else.

The test forces the failure by registering "DiskRead" first on the simulated main thread, then calling LinkThreadMain(nullptr). It then pins down three things: the result is 0, the virtual clock has not advanced from 0 (no wait), and Simulator().DeviceNumber() is still 0 (no probe). The test also bounds RunUntilMainReturns at 10'000, so a hang shows up as a failure. The test file needs link/link_thread.h included to reach LinkThreadMain.